When a zip archive of Touchstone files is opened, a bad entry is not handled consistently. A damaged or oversized entry either silently drops out or ends the scan, and nothing says which entry was skipped or why. Entries in different folders that share a base name cannot be told apart. Opening a single file from an archive takes the first entry by name even when it doesn't parse. The goal is an archive read that loads every entry that reads and names each one that doesn't, with its cause. A read that takes one entry should take the first one that reads and report the rest. Entries with the same name should be reachable by their full path.

Today the zip code hands back pairs of base name and UTF-8 text. extractAllSnpFromZipBytes collects every Touchstone-named entry. It leaves out an entry whose declared size is over the limit, and it stops at a damaged entry or a CRC error, keeping only what came before. extractSnpFromZipBytes takes the first entry whether it parses or not. forEachSnpEntry returns a single stop message that puts the entry name into the cause text. So a caller learns about one failure at most, with the name and the reason mixed together. An entry that fails to parse as Touchstone isn't reported by the zip layer at all. Because only base names come out, "lot1/dut.s2p" and "lot2/dut.s2p" both show up as "dut.s2p", and there is no way to read one again by itself.

I want an entry to carry both its path, with backslashes turned into slashes, and its base name. I want a failure to be its own value: the entry path plus a cause written without the name, such as "it is damaged: CRC error" or "it holds less data than it declares". listSnpEntries gives the entries up front. readSnpEntries and forEachSnpEntry walk them and report each failure through a callback. withSnpEntry reads one entry by path, and returns "dut.s2p is not in the archive" when no entry has that exact path.

On top of that sit readChartTouchstoneZip, which returns everything loaded plus every failure, and readSharedTouchstoneZip. The second one takes the first entry that reads, lists the entries after it as not taken, and throws Error with "no entry of the archive reads: " followed by the joined failures when none reads. Parse failures, like no S-parameter data or 2-port data in a .s3p file, should be named in the same list as inflate failures. That way one case table can check every reader at once. The change touches how the reader-hardening tests read results: they use failed and loaded instead of problems and files. forEachSnpEntry gains a failure callback. Any UI code that still uses the old pairs probably needs a look as well.

I thought about keeping the old functions and adding path-aware ones alongside them. Two readers that disagree about which entries failed is exactly the inconsistency I'm trying to remove, so I'm replacing them. The ZipBuilder test helper moves into a shared support header so the UI tests can build the same archives.

Some edge cases need clear rules. Bytes that are not an archive at all, like empty input, "PK" alone, plain text, or a bad signature, give no loaded entries and no failures from the chart reader, and an Error from the shared reader. A cut archive is different: it gives one failure with an empty entry name and a cause that starts with "the archive cannot be opened". An entry refused by its declared size must not be inflated at all. A binary entry is still refused at its first NUL byte, and the entries after it are still read.

The tests should pin down several things. The listing should return full paths and base names in archive order, with Latin-1 text turned into UTF-8. Each case (first entry bad, one bad among good, declared size too large, all bad, damaged data, binary) should give the exact loaded base names and failures from the chart reader. The shared reader should take the first loaded entry and count the others as not taken. entriesNote should give its exact wording, including "and 1 more" past three entries not taken, and should be empty for a single clean entry. Reading by path should find each of the two same-named entries. Finally, opening a .ZIP by path should skip an empty .s1p entry and take the next one that reads.